The tab-separated register-line handling is duplicated. Two settings tool sources each carry their own private splitter, one also has its own joiner, and a third spot joins fields inline. These copies can drift apart. One shared split-and-join for register lines is wanted, declared next to the other line helpers.

Today the file that handles the administrator ID has anonymous-namespace Fields and Join. The site-making file has its own identical Fields and builds a line by hand in SakuseiMkSite with the same tab loop. The splitter always yields at least one field: an empty line gives a single empty string, and a trailing tab gives an empty last field. ReadSiteRecord and ExistsKanriID depend on that when they check sizes. I'm moving one copy into this shared file beside ReadLines and Today, under SplitFields and JoinFields, and declaring both in the header next to ReadLines. The new names avoid colliding with anything still called Fields or Join elsewhere. That collision still needs a look.

The callers must switch over: the Fields and Join calls in the administrator file, and in the site file Fields and the inline join. The behaviour must stay byte-identical, because these lines are written back with UpdateTextDB and other code reads them. A test should check that Join(Split(x)) == x for lines with empty, leading and trailing fields. It should also check that an empty string splits to one empty field.